Ctrl-C should stop the quick commands such as convert, info, ports and version at once, the way any command-line tool does. Today every command takes over the interrupt, which is only meant for a receive or send to end cleanly.

RunCommand builds a TInterruptWatch right after the TConsoleView, before the switch, so it is alive for every command. Only RunReceive is given it; Ports, Convert, Info and Version never look at it. Still, while it exists it probably holds the interrupt, so Ctrl-C during a slow convert or info does not end the process as the user expects. Send runs with the same watch, though RunSend is not passed it. Keeping the watch's existence is probably what lets a send end cleanly on Ctrl-C.

I scope the watch to the two transfer cases, each in its own braced block. Receive gets a mutable watch to pass in. Send gets a const one held for the call. That is better than passing a flag into the watch, or checking the command before building it. The other commands keep the default handling untouched. A comment marks the intent. If a test can send an interrupt, it should check that convert ends on Ctrl-C and receive still finishes cleanly.